The print preview dialogs use the same plain printer picture as the print dialogs, so the two look identical at a glance. A preview should show a printer with a magnifying glass over its sheet. The red "PDF" sheet picture is also only available inside the help window, but the invoice PDF copy needs it too. Both pictures should live in the shared output pictures, next to the printer, and the help window's manual link must look the same as it does now. The existing banner, sheet icon and text pictures must render unchanged.

This file draws the shared output pictures: the banner, the green "X" sheet icon, the printer with a sheet, the round info icon and word-wrapped text. Three of them build a bold or regular Verdana font the same way, by hand: construct it, set a pixel size, set bold. The help window has its own PDF sheet picture. It is built with that file's local `drawn` and `caption` helpers, so nothing else can use it. The card print form always shows `printerPicture`, so a preview dialog cannot show a different figure.

I want two new shared pictures. The first is a preview figure. I build it on top of `printerPicture(s)` and paint a magnifying glass over it, so the printer never has to be drawn twice. The lens sits in the lower right, at 0.42w and 0.5h, and is 0.34 of the size. The brown handle runs from just inside the lens rim out to near the bottom-right corner. I draw it first with a round cap and a width proportional to the picture, then draw the lens over it. The lens has a grey rim and a translucent pale blue fill, so the handle's start is hidden under the glass and the printer still shows through. Every measurement scales with the size, so the figure holds up at 96×96 and at other sizes.

The second is the PDF sheet, moved here. I could export `drawn` and `caption` from the help window instead, but they are private helpers of that dialog. Pulling them into a shared module just for one small picture is the wrong direction. I rewrite the picture with plain QPainter calls: `canvas(s)`, antialiasing on, a grey-bordered white sheet inset 3 px horizontally and 1 px vertically, the red band at 45% height and 38% tall, and white centred "PDF" text at 80% of the band height. The help window then calls `outputpictures::pdfPicture(QSize(27, 27))`, and its local copy goes away.

Because the font setup is now needed a fourth time, I factor it into a small local `verdanaPixels(pixels, bold)` helper and use it in all four places. The banner, sheet icon and text pictures pass exactly the arguments they computed before, so their output should not change. One detail needs care. `caption` took the size as a floating value, and my helper takes an int. At 27×27 the band is about 10.26 px tall, and 80% of that truncates to 8 px. `caption` probably rounded or used the value differently, so I should compare the two renderings. I also need to check whether `caption` set any alignment or flags beyond centring, so the link icon keeps its look.

Other code has to follow. The header gets declarations for both pictures, and the help window gains the include. The card print form needs a hook in its texts, so preview forms can supply the new figure and still fall back to the printer. The invoice PDF copy dialog can then use the PDF sheet. Those callers still need a look to make sure each one picks the right picture.

Tests should check that both pictures come back at the requested size with transparent corners. Inside the band of the PDF picture there should be a red pixel. The preview picture should match the printer picture away from the lens and differ inside it. Pixel comparisons before and after the font refactor should show the banner, sheet icon and text pictures unchanged. The help window's 27×27 PDF picture should also be compared with its previous rendering.